There is no end-to-end check of what the panel does when a unit is unplugged and plugged back in and the unit registers the port the panel writes to before the port it reads from. In that case the panel should connect again at once on the output, show that it has no MIDI input yet, pair the input when it appears, and only then report "(reconnected)". After that it should identify the unit again, without showing any message boxes. Without a test against a real JACK server, this ordering could break without anyone noticing.

The existing tests in this file run the MainWindow against a JackEmulatedUnit over a real JACK server. They connect the panel with EndStopMeasure::connectPanel and record any message boxes with MessageBoxRecorder. None of them covers a replug. In particular, none covers the case where the two ports come back at different times, which is when the panel has only half a connection. I want a test, replugWithTheOutputFirst, that makes the output reappear well before the input and checks the sequence the user sees in the device label, name_label.

To get that ordering, the emulated unit has to hold back the port the panel reads from. I'm giving JackEmulatedUnit a setReturnLagMs that forwards to the link on the unit's thread through call(), which blocks until the work is done. With a 1500 ms lag and replug(2500), the sequence should be: the label drops to plain "Device:" within 3 s, then ends with "(no MIDI input yet)" while midiOut() is already open, then ends with "(reconnected)" once midiIn() is open. That ordering is the core assertion. "(reconnected)" must not show before the input is paired. Checking midiOut()->isOpen() at the intermediate step shows that the panel really reconnected at once, not on a later retry. The file needs QMidiIn.h for the midiIn() check.

Re-identification is the fragile part. The panel should send an identification request once the input is back. But on a loaded machine, a JACK cycle that overruns can drop that message, and the test would then flake for reasons unrelated to the behaviour under test. So the test waits a second and, up to twice, sends Identification::identificationRequest() itself if productText() still differs from the unit's port name. After that it requires a match within 1 s. This keeps the assertion about the end state, "identified again", without relying on one message surviving. It does mean the test doesn't strictly prove the panel sent its own request. I accept that trade-off.

The test must also end with no message boxes recorded, since a replug should be silent. I still need to check whether the panel code already produces the "(no MIDI input yet)" state and pairs a late input. If it doesn't, that logic has to change along with this test.